The YAML emitter cannot cope with strings that are not valid UTF-8. Messages and keys often quote bytes from damaged source rows, and today such a document either fails to emit or comes out as something a reader cannot take back. The emitter should write ill-formed bytes escaped in the same `\xNN` form that messages, logs and terminals use, so the output stays valid and reads back to that escaped text. When the underlying writer refuses an event for another reason, the error should be reported once, clearly, each time.

The emitter hands each scalar's bytes straight to the YAML writer library. That writer requires UTF-8, so a string carrying a stray continuation byte, a truncated sequence or a lone `\xff` makes it refuse the event. Such strings reach documents through error messages that quote damaged rows, and they can also appear as mapping keys. The project is moving every outward-facing message onto one escaping scheme. `text::valid_utf8` turns each ill-formed byte into `\xNN` and leaves everything else alone, which suits a document because the YAML writer escapes control characters itself. So emit should pass every scalar, keys included, through that function before handing it over, and the header comment should say so.

I don't want emit to reject the document, because these texts are diagnostics and losing them is worse. Lossy replacement with U+FFFD would also be wrong, since it throws away the byte values the other forms keep. Tags are a different case. A tag is not escaped, so a tag that is not UTF-8 still fails its event. That failure can happen after earlier events were already passed to the writer, so I need to check that the error surfaces exactly once, with the message "the YAML writer refused the scalar event", and that a fresh emitter on the next call isn't left in a bad state.

Tests should round-trip a set of damaged byte strings: a lone `\xc0` between digits, a bare `\x80`, a trailing `\xff`, a truncated `\xe2\x82`, an escape sequence followed by a bad byte, and a key that looks like a mapping. Each should sit in a value, a key and a sequence item. Parsing the result must give the `valid_utf8` form at each place. A second test emits a bad-tag document three times and expects the same single error every time.